When a LWPOLYLINE or POLYLINE is read into a Shape, its per-vertex data is used to build the path and the finite check, then discarded. Code that needs the actual vertices later, such as to explode a polyline into its segments, has nothing to work from. The Shape should keep them.

In ReadShape, both polyline branches build a local std::vector v of vertices. It feeds PathOf for the path and FiniteVertex for s.finite, then goes out of scope. The Shape ends up with only the path, the widths, the elevation and the finite, explodable and polyline flags. Anything downstream that needs each vertex's data, probably bulge and per-segment widths for exploding, cannot recover it from the path. The fix is to store the vector on the Shape. Because v is not used after the finite check, I can move it into s.vertices instead of copying it. The move has to come after PathOf and the all_of check, because both read v. Re-deriving vertices from the path instead would lose information.

In the POLYLINE branch I store the vertices before the 3-D or mesh refusal. Refused shapes therefore keep their vertices too, which does no harm. The Shape struct needs a vertices member of PolyVertex type, assuming both branches share that type. The explode code then needs to read it. Tests should check that the vertex count and values match the input for both the LWPOLYLINE and POLYLINE kinds, and that path and finite are unchanged.